The window benchmark never measures opening a big file. A file of a hundred megabytes or a few hundred MiB of ordinary text now fills the text box from the event loop after the window appears. The box stays read-only until its text is whole. Nothing records how long the first paint takes, how long until the text is complete and editable, or how much memory the process peaks at. The existing construction benchmark also stops timing as soon as the constructor returns, so for such a file it would time an unfinished load. We want both times measured for large files and comparable against an older viewer.

Today construct_window builds a MainWindow over script.inp, which names a target file, and only the constructor is timed. That was right while the whole file was read and decoded inside construction. Now a file too big to load at once is read, decoded and checked a piece at a time from the event loop, and the text box is read-only until it is whole. An iteration that only times emplace() would stop the clock partway through such a load. It would then tear the window down mid-load, which is not what a user experiences. So after emplace() I wait until the box is no longer read-only and count that wait in the iteration. If it never happens within a minute, I skip with an error instead of reporting a bogus time.

For the wait I want to run the event loop the way the program does. QTest::qWaitFor is the obvious choice, and the loading test uses it. But it sleeps 10 ms whenever the loop only has posted events to handle, and that is exactly the state between pieces of a big load. Each piece would pick up a sleep, and the benchmark would measure the sleeps. So I write a small run_until helper. It checks once, and if that fails it runs a QEventLoop with a 1 ms QTimer that polls the condition and quits when the condition holds or the patience runs out. The result is whether the condition held.

The new benchmark, open_big, opens a window over a 100 MB file and one of 300 MiB, in 80-column lines. It reports two counters, because the change is about when the user sees something as well as when the load ends. window_s is the time from construction to the text box viewport's first paint, caught with the existing paint_watch filter. loaded_s is the time until the box is editable again. The iteration time, set manually, is the latter, so it stays comparable with a viewer that did the whole load before its first paint. After the load I check that the document's characterCount equals size + 1: one unit per byte, since each LF becomes a paragraph break, plus the last paragraph's. That catches a load that ended early but unlocked the box anyway.

The file has to be written without holding 300 MiB in the benchmark's own memory, because bench/run.sh reads each row's peak memory. I split script_in_lines into add_script_lines. It appends numbered lines to a buffer until it reaches a size, and it returns the next line number. write_script_in_lines then writes about a MiB at a time and continues the numbering across blocks, truncating the last block to what is left. script_in_lines keeps its output by calling the new function and truncating.

These rows take seconds to minutes and gigabytes each. So I register them with Iterations(1), the second unit and UseManualTime, and leave repetition to run.sh, which runs each alone in a process. The patience is twenty minutes. The file and the script.inp naming it are written before the loop. The big file is removed afterwards, untimed. The event filter is removed before the window is reset, so nothing watches a dead viewport.

Tests of the loader itself belong elsewhere, in the loading test that compares loading in pieces with loading in one go. The benchmark's own checks are that the window paints, becomes editable, and holds exactly size + 1 characters. Anything else is reported as an error, never as a time.